The Layer III decoder keeps its own IMDCT, alias-reduction, windowing and overlap handling inline: per-channel overlap buffers, window tables rebuilt for the MMX scale, and cosine tables in the shared constants. That logic should live in a self-contained, per-channel filterbank component. Decoded output and the 16-bit path's behaviour must stay the same.

Today the decoder's hybrid() reads spectrum_ into a scratch hybridIn_ array and reorders short blocks. It then runs the IMDCT against the cos36/cos12 tables and the alias butterflies cs/ca held in Constants. Windowing uses windows_, which buildWindows() fills lazily for all four block types at once. The scale is 32768 when useMmx() is on, tracked by windowsMmx_ and windowsBuilt_. The tail is stored in overlap_[ch]. So the transform's state, its tables and the MMX scaling choice are spread across the decoder and its constants. I want a HybridFilterbank class, one per channel in filterbank_, that owns its overlap and tables. reset() then just calls reset on each one.

The fiddly part is scaling. The filterbank should not bake 32768 into its windows. Instead the decoder keeps a scaledHandOff_ flag and applies the x32768 integer hand-off for the 16-bit path itself. I still need to check where that flag gets set and that the output is scaled once, not twice. synthesize() replaces hybrid() and drives the filterbank. A test should compare PCM output before and after on long, short and mixed blocks, with MMX on and off. It should also check that reset clears the overlap.